The header that declares the typed CST node wrappers is hard to maintain. Only some node classes are forward-declared up front, so many accessors name their return types with inline `class X` forms, and a few accessors that walk children of later-declared node kinds have bodies in the header, some patched in at the bottom after the macros are undefined. Adding or reordering a node type is error-prone. I want every node type declared once at the top, accessor signatures written with plain type names, and the child-walking accessors declared like the others, with public behaviour unchanged.

Right now the header forward-declares a short, arbitrary subset of the node classes: SelectStmt, SelectItem, WithClause, Cte, FromClause, JoinClause, JoinCondition, TableRef, FunctionCall, QuilmPathRef, QuilmPathCall, TypeRef, WindowSpec and OrderByClause. Everything else is introduced on the spot by elaborated specifiers inside member declarations, such as `std::optional<class SelectList>` in SelectStmt, `std::optional<class BinaryExpr>` and its siblings in Expression, `std::optional<class ArgList>` in FunctionCall, and `TypedChildren<class Param>` in ParamList. That works, but it means whether a name is already declared depends on where you happen to be in the file, and anyone reordering the QUILM_TYPED_NODE blocks has to keep track of which use introduces which class.

The fix I want is a single forward-declaration block covering every typed node the header defines, roughly in the order they appear: the SELECT pieces, clauses and ORDER BY item, WITH and CTE, table refs, subquery and file, the expression node kinds, the define/extern pieces, the type nodes, and the path and as-struct nodes. With that in place each `class X` inside a template argument becomes just `X`. I need to make sure the block is complete; any node referenced before its definition that I miss would fail to compile, which at least makes omissions loud.

The second part is the accessors whose bodies call children_as. SelectList::items, FromClause::joins and WithClause::ctes are currently defined inline inside their class bodies, while OrderByClause::items, ParamList::params and StructType::fields are defined as inline functions tacked on after the `#undef` lines, probably because their element types are defined later and instantiating TypedChildGen's next(), which calls T::cast, needs a complete type. That split is the inconsistency. Rather than keep moving bodies to the bottom of the header, I'll make all six plain declarations and move their bodies into the implementation file next to the other out-of-line accessors like table_refs and has_set_operator. There every node type is complete, and the header no longer needs those trailing definitions at all.

An alternative would be to keep everything inline and reorder the class definitions so each element type comes first, but the mutual references (SelectStmt to SelectList, Expression to many kinds, TypeRef to RowRequirement) make a clean order hard, and it still couples layout to semantics. Declarations plus source-file definitions avoid that.

What else has to change: the implementation file must gain definitions for SelectList::items, FromClause::joins, WithClause::ctes, OrderByClause::items, ParamList::params and StructType::fields, each returning children_as of the right element type on node_, or callers will hit link errors. Since these stop being inline, I should still look for any other header or translation unit that relied on them being available inline. I also want to double-check the template headers of child_as, TypedChildGen, TypedChildren and children_as still declare T as a type parameter after I touch that area, since everything here depends on them.

For tests, behaviour must not change: items on a SELECT_LIST yields SELECT_ITEM children in order, joins yields JOIN_CLAUSE children, ctes yields CTE children, and the ORDER BY, PARAM_LIST and STRUCT_TYPE accessors likewise, including empty lists. A test that builds a query with several CTEs, joins, select items and ORDER BY items, plus a define with parameters and a struct type with fields, and checks counts and order through these accessors, would pin it down, along with the header compiling on its own in a translation unit that includes nothing else.